Target power-ups and the Dazzle power-up do nothing visible on the runway today. When a target power-up is waiting for a room, there should be a matching effect and its picture should follow the pointer. Using Dazzle should hold the level clock for 30 seconds while the timer and the rooms show cycling colours. Without this, players get no feedback that a power-up is active.

Right now SetPendingPowerUp in RunwayMode only stores the flag in targetPowerUpPending and ignores the image name, so nothing on screen changes. I'll make it run the show or hide "get_matching_effect" script to match the flag and pass the image name to mouseDrugger.SetCursorImage. Per the header, an empty name shows no picture, so turning pending off can simply pass an empty string. A separate MakePowerUpPending records which type is waiting in pendingPowerUpType and then calls SetPendingPowerUp(true, …), so the click handler can later tell which power-up to apply.

For Dazzle I'll set startDelayMs to a new 30000 ms constant, probably the same delay that already holds the clock, rather than add a second pause mechanism. Then I'll call StartDazzle on scoreAndResults and on dressingRooms, whose bodies get filled in separately. A test should check that the effect script and the cursor image toggle correctly both on and off, that the pending type is recorded, and that Dazzle sets the delay and starts both visuals.